The check for whether a history event fits a predicate is written out three times, once in this file's step matcher and twice in the window-summaries code. Each copy tests the action and event kind, then the constant fields, then the present fields. When these copies drift apart, the monitors silently disagree about which events count. I want one shared definition that all of them use.

Right now `matches` for a `Step` first calls `history.is_event` with the predicate's action path, action id and event kind. It then walks `step.constants`, which is a vector of path/value pairs, and rejects the event if a field is missing or not `values_equal`. Last, it rejects the event if any path in `step.present` is missing. Only after all that does it build the per-term keys. The window-summaries file repeats the same loop in `event_key` and in its own static `matches`, and keeps the constants in the same pair-vector type. I'll move the check into a shared header as a function that takes the predicate, the constants, the present paths, the history and a position. I'll also give the constants container a shared type name so `Step` and `Pattern` both use it.

I'm passing the three parts separately rather than the whole struct because `Step` and `Pattern` are different types with different keyed data. The key-building that follows the check stays in each caller, since it differs between them. The order of checks and the early rejections should stay exactly as they are. A test should show that each of the three call sites accepts and rejects the same events as before. It should cover a wrong event kind, a constant field that is missing, a constant field with a different value, and a required field that is absent.